The program document is drawn only in its turn, after the work before it, so it cannot be prepared ahead in a temporary place and copied into its file later. Copying it there means creating the target file (fu80, or fort.80) without writing through it. The outcome must keep today's rules: created only when there is something to put in it, with a bad path or a failed create still reported as an error.

Today CreatedFileSink::write creates the file lazily. On the first non-empty write it checks that the path is not empty and has no NUL in it. It then opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and records errno on failure. No other way exists to get an open descriptor. A copier that wants to hand the kernel a target descriptor, for example through sendfile, has to make the file exist first. It cannot fake that with a dummy write. So I am moving the creation into a public open() that returns whether the file is open, and having write() call it.

open() must return false and do nothing once an error is recorded or the sink is closed. It returns true at once when fd_ is already open. It keeps ENOENT for an empty path or one containing a NUL. Empty writes still must not create the file, so write() checks bytes.empty() before open(). The header needs declarations for open() and probably for descriptor() and fail(). A test should pin down these points: open() creates and truncates the file, a second open() is a no-op, writes after open() land in the file, an empty write creates nothing, and a bad path gives ENOENT.